Subscribing to a folder that does not exist on the Cyrus server is not reported to the store as a failure, as far as the test can show. A refused DELETE already comes back as a folder-missing error. A refused SUBSCRIBE should come back the same way. Otherwise the store believes a subscription succeeded when the server turned it down.

In the CreateDeleteSubscribeAndRefusals test, a DELETE of the already-removed INBOX.Projects is queued. So is a CREATE whose name contains CR/LF. The store should then receive exactly two errors: (DX_IN_DELETE_FOLDER, E_IMAP_FOLDER_MISSING) and (DX_IN_CREATE_FOLDER, E_IMAP_GENERAL_ERROR). Nothing checks what happens when a SUBSCRIBE names that missing folder. I suspect the subscribe path treats a NO reply as success, or maps it to a generic error. I'll need to look at how the subscribe handler reads the server's response. It should map a refusal to E_IMAP_FOLDER_MISSING the same way the delete handler does, and I'd like the two to share that mapping rather than keep a second copy.

For the test, I'll queue a MakeSubscribeEntry("INBOX.Projects") right after the DELETE. Then three errors are expected, in queue order: the delete error, (DX_IN_SUBSCRIBE, E_IMAP_FOLDER_MISSING), and then the create error. The existing checks should still pass. Only INBOX should remain, and the worker should stay online. That last check also confirms a refused subscribe doesn't take the worker offline.